Two problems in the code endpoint of the score server. First, every query value is capped at the same byte length, so a legitimate player name whose characters each take many bytes, such as emoji sequences or letters with combining marks, is rejected even though it passes the character-counting name rule. Names should be allowed a longer byte value than other fields. Second, the game should be able to send an optional round key with its request. The store should be able to refuse a request for a specific reason, and the client should see that reason.

Today `Query::text` returns nothing for any value longer than `kMaxValueLength` bytes, whatever the key. `codeScript` then reports "name: …" from the judged name, but the real cause is a byte cap that disagrees with the name rule, which counts characters. Lifting the global cap would loosen every other field. So I'll give only the "name" key its own, larger bound, `kMaxNameLength` (2048), and keep 256 for the rest. The name rule still bounds what a player can actually choose. A test should pin down that a name just over 256 bytes passes and one over 2048 is refused.

`issueCode` currently takes positional arguments plus a `limited` out-parameter, and it can signal only "rate limited" or "failed". I want to pass a round key and let the store refuse for its own reasons. So I'll pass one request aggregate {name, score, course, address, key} and get back a result with `code`, `refused` and `limited`. The order I'll check them in is: a code means ok, a non-empty refusal goes out through `refused()`, a limit gives the 429, and anything else is `failed()`. The `ScoreStore` side and any other callers of `issueCode` need updating to match, and so does `validRoundKey`.

The round key is optional. If it is absent, the key stays empty. If it is present but too long or fails `validRoundKey`, the request is refused with "roundkey" rather than silently ignored. Tests should cover the absent, present-and-invalid, and present-and-valid cases, plus the new store refusal path.